Moving through a pane's pages is mouse-bound today. Page Down and Page Up should turn to the next or previous page when no answer wants those keys. A restored interview, such as one reopened from a recovery copy, should come back to the page it was on, with that page's caption and check mark.

Right now PaneView turns pages only through next() and back() and through goNext() and goBack(), which the Next and Back buttons call. It has no key handling and no way to show an arbitrary page. Each page's scroll area takes Page Down and Page Up itself and scrolls. So I override keyPressEvent and also install an eventFilter on each page's scroll area, because those keys would otherwise stop at the area and never reach the pane. Both paths go through one turnPage helper that takes the QKeyEvent. An answer widget that uses Page Up or Page Down keeps the key. The helper should do nothing when the page has no Next or Back caption.

For restoring, I add a public goTo(int page). It shows the page the same way coming back to it does, caption and check mark included, rather than only setting the visible index. The recovery copy now records a module and page, and the window probably calls goTo with them. Tests should cover: Page Down on a page acts like Next; Page Up on the first page does nothing; a key an answer consumes does not turn the page; goTo leaves currentPage and the caption as they would be after reaching that page by Next.